The context-menu class still wires its menu's triggered signal through the old string-based SIGNAL/SLOT macros, so a mismatch is only caught at runtime. Move it to compile-time-checked connections, matching the conversion happening across the list-view and dialog code, with no change in behaviour.

Right now CAppCtxMenu::exec connects m_menu's triggered(QAction*) to onContextMenuTriggered with string macros. It then runs the menu modally and disconnects afterward, but only if the QPointer says the menu still exists. A typo in either string, or a change to the slot's signature, would compile cleanly and only show up as a runtime warning with a dead menu. Switching to &QMenu::triggered and &CAppCtxMenu::onContextMenuTriggered lets the compiler check both ends. I keep the connect-during-exec, disconnect-after pattern rather than making it a permanent connection the way CListViewItem now does in connectSignals. That way only choices made while this menu is running get dispatched. A short comment explains why.

The QPointer guard stays, because the menu may be deleted during exec. The disconnect has to use the same pointer-to-member pair or it won't match. I should check that onContextMenuTriggered is still reachable as a member function pointer, probably still declared as a slot. A test should confirm that a triggered action reaches the handler once, and that nothing reaches it after exec returns.